When the CLI restores compressed images through the running service, it cannot tell the user why a given image did not come back. The service's restore gives no answer per image, so the CLI guesses from the disk and falls back to a vague "see its log". This is worst when the user has saved their own picture over the compressed result. The service then leaves that file alone, and the user needs to be told that, and told to move the file away so the original can be restored.

Today RestoreRun::ThroughService builds an IdsRequest, calls "/Service/Restore" and gets back a bare SuccessResponse. After that it checks each sent image on disk. It treats an image as back if the file exists, its size equals originalSize, and the backup file under backupDir() is gone. When that check fails, the message is either the RPC status message or a generic "did not put the original back (see its log)". The size check is a heuristic. A file the user has changed since compression is refused by the service, yet the CLI cannot say so. The service's success answer is unchanged, so the disk is all the CLI has to go on.

The Library service now has a Restore that returns one RestoreOutcome per requested id, in request order. Each outcome has a kind, such as RESTORED, FILE_CHANGED, NOT_FOUND or BACKUP_GONE, and an error string. I'll switch to library::RestoreRequest and call "/zem.library.Library/Restore". I'll pair each sent image with the outcome at the same index, rather than keep the disk probe, because the service knows the real cause. For FILE_CHANGED I add the advice to move the file away. Other failures pass o.error() through as it is. This relies on the request's ids being added in the same order as sent, which I need to confirm where req is filled. I also need the library.pb.h include.

Edge cases: if the call fails, every sent image reports the status message. If the response has fewer outcomes than were sent, the missing ones report "no answer for it" instead of indexing out of range. A test should restore a mix of an unchanged image, a user-edited image and an unknown id. It should check that the kinds come back in order, that the edited file and its backup are left intact, and that the old contract Restore still answers success.